Port selection does not survive devices or the MIDI service coming and going. If a chosen input or output port disappears, for example when a device is unplugged or a JACK peer quits, simply opening its port menu closes the port and falls back to "No Assign", and nothing reconnects it when it returns. A vanished MIDI service is not reported at all. Port names containing "&" show wrongly in the menus. The chosen ports should stay chosen, be shown as unavailable while missing, and reconnect on their own when they come back, because live sessions should not need manual re-patching.

Right now `buildPortMenu` clears the menu and creates a fresh `QActionGroup` parented to the window on every rebuild. Those groups therefore pile up until the window goes. The function returns whether the current port's name was found among the present endpoints. `createInputPortMenu` and `createOutputPortMenu` act on a false result by calling `closeInputPort` or `closeOutputPort`. So merely looking at a menu while a device is away throws away the user's choice, and "No Assign" gets checked in its place. Nothing polls the system, so a port that returns stays closed, and a MIDI service that has vanished goes unnoticed.

I want the choice to outlive the endpoint. Two things need to be separate: the menu, which only displays, and reconnection, which has to happen whether or not anyone opens a menu. For the first, the menu no longer closes anything. If the current name is "No Assign", that entry is checked. Otherwise a port that is chosen but missing gets its own disabled entry, checked and suffixed " (not available)". When `m_pMidiClient->serviceAvailable()` is false, a disabled "MIDI service not available" line and a separator head the menu. For the second, a `QTimer` owned by the window fires every 1000 ms into a `refreshPorts` slot. That slot asks the client to refresh, which returns whether the endpoints changed, and passes the answer to the input and output ports' own `refresh`. Keeping the reconnect logic inside the port objects is cleaner than rebuilding menus on a timer. It probably also lets them reopen by the stored name, which the settings already do at first show. Whether those `refresh` methods exist as I need them still needs a look.

The groups become two members created once in `createPortMenus`. On each rebuild I call `menu->clear()` and then `qDeleteAll(group->actions())`. Actions created through `group->addAction` are parented to the group, not the menu, so clear alone would not free them. The service line is added through the menu, so clear disposes of it.

Names with "&" are read by Qt as mnemonics, so I escape them to "&&" for display. That means `setCheckedPortMenu` has to compare against the escaped text, or a chosen port with an ampersand would never be found and would wrongly show as not available. One edge case to check: if `getCurrentPortName` can return an empty string rather than "No Assign" when nothing is open, the new branch would display an empty "not available" entry. I need to confirm what it yields.

A few related things move with this. The input port's callback registration now also takes `MidiAnalyzer::callbackLostMidi`, so data dropped by the receive ring is reported rather than vanishing silently. The destructor first disables the bulk interval through `m_pBulkIntervalManager`, so that threads sitting in a bulk pause go on at once and teardown does not wait on them. The header needs the new slot, the two group members, and the updated `buildPortMenu` signature and comment.

Tests should pin down several things over a real JACK server. Thru still echoes notes end to end. After the peer disappears and returns, the window's own poll reconnects it, with no menu interaction, within a bounded time. The same holds when the whole server restarts. Lower-level tests over the virtual platform should cover flooding the input past the receive ring, and should check that the lost-count callback accounts for what is dropped. A menu-level check is also worthwhile: a missing chosen port appears checked and disabled with the suffix, and an "&" name round-trips.